Rendering a drawing to an image runs on a single thread, so big pictures, such as the larger render that zooming in asks for, leave the other cores idle and take longer than they need to. I want the image render to split the picture into horizontal bands and draw them on several threads when the machine has the cores and the memory, and to let callers and the benchmark tool choose the band count. The result must be the same picture byte for byte as a one-piece render. Cancelling must still give no picture, and an error in any band must still reach the caller.

Today RenderDrawing stamps the dots-per-metre on the image, builds one QPainterCanvas over it with the chosen antialiasing, sets up a DrawContext with a model bitmap and an instance budget, and calls RedrawDrawing once. A RenderCancelled sets result.cancelled, and budget.exhausted becomes the warning. All of it runs on the calling thread, so the render time grows with the picture and only one core does any work.

I'll split the rows into bands. Band 0 draws straight into the picture, and every other band draws into a picture of its own with the same size and format. Each thread gets its own canvas, model bitmap and budget, and walks the whole drawing. The canvas is told which rows it owns through SetDrawnRows and skips any line, curve, ellipse or polygon whose row span, widened by the pen's reach, misses them. That skipping is where the speed comes from. When all threads are done, I copy each band's rows into the picture with memcpy; this works because the two images share bytesPerLine. I could have clipped several painters on one shared QImage, but separate pictures keep the threads fully independent, and antialiased edges near a band boundary are drawn the same way they would be in one piece. The price is memory, one full picture for each extra band.

That memory cost decides the band count. If the caller asks for a number, I clamp it to the picture height and to a fixed ceiling. Otherwise I use one band per core, but only for pictures up to a size limit, with a cap on the count and a minimum number of rows per band so that a thread is worth starting. If one of the extra pictures fails to allocate and comes back null, I fall back to a single band. If std::thread throws system_error, the calling thread draws the bands that were never started after finishing band 0. Band tops are computed in long long so that height times band cannot overflow.

Errors and results have to be gathered across the threads. Each band records in its own slot whether it was cancelled, what warning it got, and any exception as an exception_ptr. I join every thread before rethrowing the first failure, so no thread is left running against locals that have gone away. Any cancelled band cancels the whole render, and in that case no rows are copied and no image is returned. Only band 0 reports progress, because the progress callback should run once per render and not from several threads. The warning comes from band 0 alone, since every band walks the same instances. The canvas culling decides whether a band draws anything, so its reach for wide pens, miters and smoothed edge pixels has to be generous enough. The database, the cancel flag and Qt's font machinery are now shared across threads. Reading the database concurrently is probably fine, but I still need to check it.

Callers need a way to pick the band count, and the bench tool should accept --bands N and also time a larger re-render at 4000 by 4000, the way zooming in does, to show the gain.

The test should check that rendering with 2, 3, 7 and 60 bands gives an image equal to the one-band render, both aliased and smoothed, on an odd and an even size, for a fixture that crosses band edges with dashes, wide pens, hatches, turned text and viewports, plus shared corpus files when they are present. A second test should confirm that a pre-cancelled banded render reports cancelled and returns a null image.